The state database header currently does two jobs. It defines the row types for `base` and `remote`, and it exposes the connection's internals through a public `impl()`. Code that only needs the row types has to pull in the whole database header. Any caller can also reach the raw SQLite connection and its cached statements. The row types should be usable on their own, and the connection internals should stay inside the database's own code.

Right now this header defines `BaseRow` and `RemoteRow` directly. `StateDb` has a public `impl()` that returns its `Impl`, and the free helpers in the implementation file (`execute`, `query_rows`, `each_step`, `query_first`, and the `Transaction` destructor's autocommit check) all call `db.impl()` to get at the prepared statements and the `sqlite3` handle. Since the accessor is public, nothing stops code outside the database from doing the same.

First, I'll move the two row structs into their own header, `dravik/base/rows.hpp`, and include it here so existing users still compile. Other code, probably the planner and tests, can then include just the rows. Second, I'll make `impl()` private and grant access through a single friend, `StateDbAccess`, with a static forwarder. I prefer that over befriending each template helper, because those helpers live in an anonymous namespace and are templates, which makes them awkward to name as friends. In the implementation file, a small `impl_of` wrapper replaces every `db.impl()` call, including the one in `Transaction::~Transaction`.

The struct definitions must not change, or equality comparisons and the columns the readers fill would break. The check that matters is that everything still builds, and that no other file calls `impl()` directly; I still need to look for any that do.